Scoring a past dirt race misbehaves in two ways. When the past-race runner list holds a horse's line more than once, which happens when a data tool appends instead of replacing, every repeat is rescanned and the two-digit exception check runs again for the same co-runner. That is slow and keeps rewriting the horse's run-block work file. Separately, in the solo dirt check, taking the age allowance off in single precision can leave a gap that exactly meets the user's limit looking slightly over it. The marks and the work files left afterwards should match a clean list, and exact limits should count as met.

Today ScoreDirtRace reads R13.txt into plain lines and takes the current entrant's first line as t0, stored as a float. For each co-runner placed second or lower, it walks every R13 line. For each line whose columns 7–15 match the horse, it computes a float gap and, when that gap is over the dirtGap limit, sets s.otherEntrant, calls CheckTwoDigitException and possibly marks a dash. With repeated lines this costs a full scan per co-runner and one exception check per matching line over the limit. Each check either writes F31.txt or deletes it, so repeats mean repeated disk work. ScoreTurfRace has the same loop shape, so the fix has to be shared.

I want to keep the results exactly as they are. The horse is flagged if any of its lines is behind t0 by more than the limit. Rounding a difference to float is monotonic, so that is the same as asking whether its slowest time is. So I index R13 once by horse: an R13Lines keeps each horse's first line, for First, and its slowest time, for AnyBehindBy. Setting s.otherEntrant once instead of several times leaves the same final value. For the exception check I add a per-pass cache, TwoDigitExceptions, that runs CheckTwoDigitException only the first time a horse is asked. Its side effect on F31.txt depends on which horse ran last, so Finish re-runs the check for the last horse asked if the cache had answered it. F31.txt then ends as the old code would have left it. I prefer this to caching inside CheckTwoDigitException itself, because other callers rely on its file effect every time.

The precision point rests on how the times are computed. RaceTimeSeconds and R13Time return float now, and the solo check subtracts the float age allowance from a float gap. As I note beside the calculation, 4.8f - 1.5f is 3.3000002, which lands above a 3.3 limit it should exactly meet. I move both time functions to double and round to float once, in a single TimeGap helper. The allowance is taken off as the decimal the user set, through ParameterDecimal, before that rounding. The limit stays a float parameter, compared against the rounded gap as before. The age test on column 18 and the early returns for a missing own or best line stay as they are.

Other things have to move along with this. FindR13Line disappears in favour of R13Lines in both scorers, and t0 becomes a double there. The literal file names go through named constants in a shared work-files header, and fs::DeleteFile becomes DeleteTextFile. CheckTwoDigitException reads run.pastRunFolder instead of the form's selected folder, which the callers probably need to set; that still needs a look.

Tests should pin several cases. An R13 list with every line doubled must give the same dash marks, the same s.otherEntrant and the same final F31.txt, present or absent, as the clean list. The exception check should run once per distinct horse plus at most one final re-run. A solo case with a 4.8-second gap, a 1.5 allowance and a 3.3 limit must not be flagged. A horse with only one line over the limit among several must still be flagged.